When templates are patched during an unattended (silent) run, a template whose name cannot become a file name makes the worker open the rename input box. Nobody is there to answer it, so the run hangs or stalls. Unattended runs should instead skip that template, count its error, and carry on. Interactive runs should keep asking for a new name.

Today TPatchTemplatesThread::PlaceTemplate catches OVExceptionTemplateNameInvalid, reports it through SyncError, then calls AskNewName. If that returns nothing, the result is Placement::EndExecute, which ends the directory's template work. In the unattended path the dialogs cannot be answered, so asking makes no sense there. I will give the thread a policy with two values: the current ask-for-a-new-name behaviour, and skip. It is passed as a trailing constructor parameter defaulting to asking, so existing callers and the wizard are untouched. Under skip, the thread still calls SyncError so the error is counted, and then returns Placement::Done so only that template is dropped and the rest of the folder is still placed. Ending the folder instead would throw away valid templates.

The worker is built by TemplateWorkerStep, so the step needs a setter that stores the policy and forwards it in Start. RunUnattended sets it to skip. Tests should check three things. Skip places the remaining templates and raises the error count by one per bad name. Skip never calls AskNewName. The default still asks and still ends the directory on Cancel.